Pasting a table that carries a run section should always bring that run into the new table. Today the run is picked up through a quiet compile-time check. If the paste's shape ever changes, runs would silently vanish instead of the build failing.

RegWindow::takeTable hands NewTableCommand the result of runOf(table). That template uses a requires-expression to move pasted.run out when the member exists and returns std::nullopt otherwise. It reads like a bridge from a time when a paste might not have a run. Now that PastedTable gives one, the fallback branch only hides mistakes: a rename or a removal there would compile cleanly and drop every pasted run. So I am deleting the helper and moving table.run straight into the command. If the member goes away, that becomes a compile error.

I still need to check that PastedTable::run converts to whatever NewTableCommand takes, probably std::optional<RunTable>. pastedText(table) runs before any move, and the other arguments move different members or only read table.named, so argument order does not matter. A test should paste a table with a run section and confirm the run reaches the state. It should also cover a paste without one, which should still leave no run.